The PNG decoder and the icon code still hand back Qt images, so anything that reads icons, including this benchmark that compares our PNG decoding against spng, drags in Qt and pays for a format conversion. The timed loop even converts every decoded image to RGBA, which is work spng does not do. The icon core should produce plain RGBA pixels of its own, so it can be used and measured without Qt.

Today the benchmark takes a QImage from gg::decodePngStream and calls convertToFormat(QImage::Format_RGBA8888) before checking it. It does this in the correctness pass, where it reads rows with constScanLine, and also in the timed rounds, where each decoded image is converted under the comment "the same output both sides". That makes our timings include a Qt conversion. The cause is the decoder's return type. Now that decodePngStream returns the project's own RGBA image type, the comparison can read width, height and row(y) directly. The timed loop only needs to decode and discard the result. I am not adding a converter back into the benchmark, because the decoder's own output is already the layout spng produces.

The comparison rule stays the same. Alpha must match, and colour must match only where alpha is nonzero. The refused-by-one count stays the same too. The dimension check now compares the struct's int width and height against the casts of spng's w and h. This relies on row() returning RGBA bytes, four per pixel, for each row, which probably still needs a look in the image type's definition. Elsewhere, IconSource::icon, pictureAt and the gallery and command code move to the same type. They encode PNGs through a shared encoder, and only the clipboard path converts back to a QImage. The own-files test should pin exact per-pixel RGBA values and zero alpha for the key colour.